The keyboard test checks that Ctrl+Z undoes one typed hex digit at a time and that Ctrl+Shift+Z redoes, but it never checks that the editor reports when the undo history has been fully used up. Callers such as menus need a reliable way to ask whether anything is left to undo. The test should confirm that after undoing every edit, the editor says nothing remains.

Right now the test types "c3" over a buffer of 5a bytes. It then undoes twice back to "5a5a5a5a" and redoes twice to "c35a5a5a". Last, it checks that a third redo and Ctrl+Alt+Z change nothing. It proves the data moves correctly, but nothing asserts the editor's own view of its undo state. A history that keeps a stale entry after the last undo would still pass. I want to check the query itself with ex.CanUndo(), since that is what a UI would consult. If it is not yet public on the editor, it has to be exposed there. I'm reordering the steps. First, one undo to pin "one typed digit per undo step". Then redo up to the "nothing left to redo" boundary. Then undo both digits and assert the data is back to "5a5a5a5a" and CanUndo() is false.

The reordering has an edge I still need to check. The Ctrl+Alt+Z check at the end still expects "c35a5a5a". After the two undos the buffer should read "5a5a5a5a", so that expectation probably has to match the undone state to really show the combination does nothing. I'll look at it before finalising.